When the AVI frame decoder in the command line tool meets a frame whose own header gives a different picture size than the movie header, it still writes a picture. Much of that picture is left empty. It also reports every decode failure as "holds no picture scan". The tool should say plainly that the sizes disagree, giving both sizes, and should keep the no-scan message for frames that really lack a scan.

At present DecodeAvi allocates a Picture at the movie's Width()×Height() and calls AviDecodeCurrent. It treats -1 as "no picture scan". The decoder now sets apart a missing scan (kJpgNoScan), a frame whose SOF0 size differs from the movie's (kJpgSizeMismatch), and a context without planes (kJpgNoPicture). So the command has to compare against those named codes rather than a bare -1. For a mismatch it should fail with FrameSizeMismatchText, which gives the frame's own size beside the header's size. That text sits next to the open-failure helpers, and I include the jpeg_decoder header to get the codes. I am not handling kJpgNoPicture here yet. That is probably fine if this command opens with need_picture, but I still need to check how DecodeAvi calls OpenAvi.

The decoder test already pins the mismatch at 4096 lines and no-picture above it, and checks that no pixels are made. A CLI test should fake a movie header that disagrees with the frame. It should then check that the mismatch message names both sizes and that no BMP gets written.